Converting UTF-8 text to Windows wide strings is written out by hand in several win32 framework sources and in the WebView2 test fakes. Each copy widens a UTF-16 string the same way. I want one shared conversion used everywhere, so the copies cannot drift apart.

In this file, user_data_folder builds the folder path by calling base::utf16_from_utf8 on the identifier. It then copies the char16_t string into a std::wstring element by element and appends it to the local app data folder after a backslash. The window code and the WebView code each define a private wide() that does the same thing. The WebView code also defines a utf8() for the reverse direction. The test fake declares and defines both a third time. The likely cause is that nobody gave these helpers a common home.

I'm placing wide and utf8 in a shared win32 header, wide_text.hpp, next to com.hpp. Each source then includes that header instead of base/utf16.hpp, the local copies go away, and this path becomes a single call to wide(identifier). The tests bring the same functions in with using declarations, so production code and test fakes run the very same conversion. The path's result does not change. Tests should pin down that ASCII and non-BMP identifiers round-trip through wide and utf8 unchanged.